Building a take's overview and its levels (the peak and mean-square per channel, and each column's min and max) is slow on long takes. For every frame the code works out its column with a floating-point multiply, then updates the peak, the squares and the column for each channel in turn. Scanning a long recording should be limited mainly by decoding, not by this bookkeeping. The goal is to make adding frames much cheaper while keeping the same results: the same columns, the same per-channel peaks, and mean squares equal up to rounding.

Today `Levels::Add` loops over every frame. For each one it computes `nColumn` as `(nFirst + i) * m_nColumnsPerFrame` in doubles, clamped to `m_nColumns - 1`. It then loops over the channels, updating `m_peak` with `fabs`, adding to `m_squares`, and reading, changing and writing back the `Column` in `m_columns`. That is a multiply and a conversion per frame, and several memory updates per sample, even though consecutive frames almost always land in the same column. The decoder is probably being sped up at the same time, so this loop would become the bottleneck.

Callers add frames in the take's order, so the column index only ever moves forward. I can compute each column's first frame once in the constructor, keep the current column as a member, and advance it with a cheap comparison. I will compute `c * nFrames / nColumns` in long double, because frames times columns can exceed 64 bits. A sentinel of the maximum `uint64_t` after the last start keeps the while loop in range and sends any frames past the expected count into the last column, as the old clamp did. Once I know where the current column ends, I process the stretch of frames up to that point channel by channel, keeping min, max and a local sum of squares in registers. I write the column back once per stretch. The peak is `max(-fMin, fMax)` of the merged column, which equals the largest absolute value seen. This is cheaper than using `fabs` per sample, and it is correct because the earlier contents of the column already fed the peak.

I also considered keeping the per-frame multiply and only hoisting the per-channel work, but then every frame would still pay for the conversion. Walking the columns with precomputed starts makes the column lookup almost free, and it gives each channel a tight inner loop the compiler can optimise.

There are some edge cases. After the while loop, the next start is always greater than `nFirst + i`, so each stretch is non-empty and the inner min/max never writes an infinity back from an empty range. When there are more columns than frames, some starts repeat and the while loop steps past them, so those columns keep their infinite initial values. A zero frame count no longer divides by zero. Zero columns still needs a look, as it did before. Column boundaries now come from flooring `c * nFrames / nColumns`, not from flooring `frame * nColumns / nFrames`. Where `c * nFrames / nColumns` is not a whole number, a boundary can move by one frame. The squares are also summed in a different order, so the totals can differ in the last bits. The new requirement that frames arrive in order needs to be documented on `Add`.

Tests should feed a multichannel take in several chunks, including chunks that split a column. They should check that every column's min and max, the per-channel peak (including an all-negative channel) and the squares match a straightforward reference within rounding. They should also check that frames beyond the expected total land in the last column, and that a take with more columns than frames leaves the skipped columns untouched.